When a user starts a new survey or opens another one while the current survey is unsaved, the "Save Survey" prompt offers a button misspelled "Canecl". The label should read "Cancel" so the prompt looks right. A test should keep the button labels from drifting again.

SURVEY_ConfirmDiscardUnsaved asks GenericMessagePopup for three buttons: "Save", "Discard" and "Canecl". Choice 1 saves and continues only if the save finishes. Choice 2 discards. Any other choice returns 1, which stops the action. So the misspelled third button already behaves correctly as a cancel, and only its label is wrong. The fix is a one-word string correction, and the button order and return values stay as they are.

The test UnsavedWorkIsNeverDiscardedBehindTheUsersBack copies the typo in a comment. Its checks cover the popup's title and text but not its buttons, so the label slipped through. I'll fix the comment and add a check that the first popup seen offered exactly "Save", "Discard", "Cancel" in that order. That pins the spelling and the order the choice numbers depend on. Other places may show the same prompt or spelling and still need a look.